When the terminal on the other end goes away, its descriptor stays readable forever. Any wait on the terminal then keeps waking up with nothing to read, and the program spins. A terminal that has hung up should stop being offered as something to wait on.

Today ReadWaitingBytes polls inFd with a zero timeout. It returns as soon as poll reports nothing or the result lacks POLLIN. If read returns 0 or an error, it also just returns. WaitHandle hands out inFd whenever the terminal is not suspended. After a hang-up, poll on that descriptor probably reports POLLHUP, POLLERR or POLLNVAL, or a readable end-of-file, on every call. The caller's wait wakes, ReadKey yields nothing, and the loop repeats. So I need a sticky hungUp flag in State. It gets set when revents carry POLLHUP, POLLERR or POLLNVAL without POLLIN. It also gets set when read returns 0 or fails with anything other than EAGAIN or EINTR. ReadWaitingBytes stops reading once the flag is set, and WaitHandle returns -1, as it already does while suspended.

Treating EINTR and EAGAIN as transient matters, so a signal doesn't mark the terminal dead. The test reads one key over a pty and then closes the master. It expects the wait to wake exactly once, ReadKey to return nothing, and WaitHandle to be -1 afterwards.